The icon strip test checks that the clock stops the moment an icon is removed by sleeping 1200 ms and comparing the label. That adds more than a second to every run and is a timing assumption. The test should prove the clock stopped without a fixed sleep.

In removeStopsClockThenDropsIcon the test removes an icon and uses QTRY_COMPARE to wait until the list drops from 2 to 1. It then calls qWait(1200) and checks that the clock label still shows the earlier text. The long sleep only gives a running clock a chance to tick. That is slow, and it only proves anything if the clock really ticks within the window. The clock is probably driven by a QTimer owned by the strip, so a more direct check is that no QTimer child of the strip is active. After that check I keep the label comparison, which still shows the displayed text did not change.

One catch is that the check covers every QTimer child, not only the clock's. If the strip keeps another periodic timer running for some other reason, the assertion would fail. I need to confirm that the delayed icon removal is done by then; the earlier QTRY_COMPARE should ensure that. The test also needs the QTimer include. Other tests in the suite are swapping fixed qWait calls for QTRY conditions in the same way.